Wire details are muddled when the wire comes from --cable or --insulation. A wire taken from a cable is reported in JSON as coming from "--wire-mm", although the user never gave a diameter. If a build or cable is given but the data holds no voltage rating for it, the voltage lines still tell the user to "give --insulation or --cable", which they already did. The "--insulation needs a size" refusal also names no option to point at. Reports should say where the wire really came from, and the advice should fit what the user actually supplied.

When readWire picks the cable's widest conductor, it sets w->from to WireByDiameter. That makes wireJson print "--wire-mm". The WireFrom enum has no value for a cable. I am adding WireByCable at the end of the enum, so the existing values keep their numbers, and adding "--cable" as the fifth entry of the From table in wireJson. The table is indexed directly by w.from, so its length must match the enum. The comment above the enum lists the JSON strings, and it probably needs "--cable" added too. I could have reused the Overall "cable" marker instead, but overallFrom describes the outside diameter, not where the conductor came from, so the two should stay separate.

In voltageLines, the rating line has two cases today: a known rating, or advice to give --insulation or --cable. I am adding a middle case for when there is no rating but w.build >= 0 or w.cable is set. Here the user has already named the insulation, so the text should only tell them to compare the peak with the maker's rating. The ternary was already hard to read, and a three-way choice is clearer as an if/else chain building a string.

In readInsulation, the refusal for --insulation without --awg or --wire-mm uses the bare refuse<InsulationNeedsSize>. I am switching it to refuseAt with "--insulation" as the location and argument, which matches how the q command now refuses --overall-mm. The InsulationNeedsSize message probably needs a look to check that it takes that argument. Tests should pin down four things: JSON "from" reads "--cable" for a cable wire; the rating text for a build with no rating says "none in the data"; the old advice still appears for a plain wire; and the refusal names --insulation.